Expressions that use built-ins with effects, such as the drawing calls, show, sleep, putch, clear and setcolor, cannot be turned into the compact item lists that simple expressions run from today. Only pure built-ins, getche/getnum and the program's own function calls can. Such expressions probably fall back to the slower frame-by-frame evaluation. I want them to run from item lists too, with the same behaviour as the frames: pausing before a drawing call, waiting for a traced host, resuming in the right place, applying a leading minus, and reporting effects and errors at the right token.

An item list can hold NUMBER, VARIABLE, OPEN, BUILTIN, CALL, INPUT, ASSIGN, STEP and the closing kinds. INPUT covers getche and getnum. When one of them needs an answer, items_answer makes the current token the built-in's name and pushes an ITEMS frame that keeps the list's place. It asks answer(), pops the frame and applies the sign. If the host has no answer yet, resume_items_answer later pops that frame and reruns the list from the saved item. start_builtin holds the drawing-call logic inline: the NEXT_DRAWING_CALL pause, tracked through pauses.drawn, and the traced host's bridge_before_draw, which can suspend with Wait::BUILTIN or halt.

Built-ins with effects have no place in that grammar, so any expression that uses one leaves the item-list path. I am adding two kinds. EFFECT marks where such a built-in starts. TAKE marks the token where it takes its values. Listed built-ins (drawing calls except textout, show, sleep) collect a comma-separated list the way a call does, so the run loop can open them as CALL and reuse the call machinery. Their TAKE is the closing `)`, with the value count in code. putch, clear and setcolor instead take the operation that follows them. Their TAKE is the token that ends that operation, and it goes on to end whatever surrounds it. TAKE completes everything its parenthesis holds, as CLOSE, COMMA and END do, so keep_item must give it rank 1, and EFFECT must store its index and position the way BUILTIN does.

I could push a real BUILTIN frame from inside the list and let the frames finish the job. That would throw away the list's place and the speed I am after. So I am pulling the frame-keeping part of items_answer out into hold_items, with separate `at` and `item` arguments. A resume can then restart either at the built-in itself or just after its TAKE. start_effect holds the list at the built-in and runs before_builtin. That function shares the drawing check with start_builtin through a common inlined helper, so the pause and trace logic stays the same in both paths. take_effect gathers the pending lefts of the opened entries plus the last value and calls take_values, which is shared with the frames. It then applies NEGATE from the opened entry. resume_items_answer becomes retry_items, because it now restarts a built-in as well as re-asking for an answer.

A few cases need care. A traced host that yields before a drawing call must not trigger a second pause on resume, and pauses.drawn covers that as long as start_effect runs at the same token. A pause after a drawing call must continue with the built-in's value, its entry still on top, which is why take_effect holds the list at `item` with top set to `opened`. The `functions` flag now also marks these built-ins, so such lists run only where a statement can wait. listed_builtin_values must return 0 for textout, textstyle and the non-listing built-ins. For v_axis it returns kVAxisCollectionSize, and kCollectionSize for the rest.

Beyond the header, the parser has to emit EFFECT and TAKE, the grammar comment has to cover "listed" built-ins and single-operand ones, and the run loop has to dispatch both kinds. take_values also has to produce the same result the frame path gives. The change to start_builtin should leave its behaviour exactly as it is.

Tests should compare item-list runs against the frame path for: a drawing call inside an expression with a pause armed, a traced host yielding and then resuming, `-putch(...)` and nested assignments inside the values, setcolor taking a full operation that ends the enclosing list, v_axis at its value limit, and errors raised inside a built-in's values reporting the right line.